Today the main database header publishes the store's internals to every consumer: the internal, snapshot, write and checkpoint queues, the queue checks, the VFS shim name, and static helpers that take a raw sqlite3 handle (pragma reads, column and table lookups, the SQLite version). The manager, log, VFS shim and transaction-SQL headers are also open to anyone. These should be reachable only by the store and its extensions, and any other code that includes them should fail to compile. The pure formatting helpers such as pragmaValueForSynchronous stay public, and the tests must keep checking the same behaviour.

Right now the test file includes the public DizEvozidiz headers and calls internal details straight off the database object: internalQueue(), snapshotQueue(), writeQueue(), checkpointQueue(), isOnSnapshotQueue(), isOnWriteQueue() and vfsShimName(). It also calls static helpers such as DizEvozidiz::pragma, columnNamesForTable, columnNamesAndAffinityForTable, tableExists, tableNamesUsing and sqliteVersionUsing, all of which take a bare sqlite3 pointer. Because all of this sits on the public type, any client can reach into the queues or run pragmas against a handle. The separate manager, log, VFS shim and transaction-SQL headers are equally open.

I want the split enforced by the compiler rather than by a comment. Each internal header gets an Internal name and starts with a check on ZORVEL_INTERNAL_store: without that macro the #error fires with a message naming the header as internal to the store and its extensions. I could use friend declarations or a "do not use" note on the public class. But friends would force the public header to name every test and extension, and a note stops nobody. A guarded header makes "internal" a build-level property.

For the per-instance accessors, I move them off the public class onto a small wrapper built from a reference, so that DizInternal(*database).snapshotQueue() replaces database->snapshotQueue(). The public object keeps snapshot(), and the test still calls it from inside the snapshot queue's sync block. The handle-based statics move to DizEvozidizInternal. The pure mapping helpers pragmaValueForSynchronous and pragmaValueForAutoVacuum only turn an integer into a name, so they stay on DizEvozidiz. Judging by the include list, the wrapper probably lives in the connection-internal header, so the test needs both the connection-internal and manager-internal headers.

Everything that includes the old names has to follow. That covers the manager, log, VFS shim and transaction-SQL sources, the second test file, and the connection-state header. The test targets, and any extension targets, must define ZORVEL_INTERNAL_store, or they stop compiling, so the build configuration still needs a look. I also need to check that no public header pulls in an internal one, because that would break every outside consumer.

The behaviour under test should not change, only how it is reached. The queue test still pins several things:
- the labels "DizEvozidiz-Internal", "-Snapshot", "-Write" and "-Checkpoint";
- isOnSnapshotQueue is false from the test thread and true inside the snapshot queue;
- the snapshot queue is not mistaken for the write queue;
- snapshot() runs inline on its own queue without deadlocking;
- the shim name starts with "diz_vfs_shim_" followed by 36 characters, and sqlite3_vfs_find finds it.

The utilities test keeps its quoting cases. A table name with an apostrophe and embedded double quotes must resolve, and both "user_version" and "main.user_version" must return 12. An empty name must give -1 from pragma and false from tableExists, and "user_version; DROP TABLE x" must give -1. These cases matter most, since they show the helpers kept their validation when they moved.

A test that an outside target fails to compile without the macro would be valuable, but it belongs in the build rather than in gtest. For now, the switch of these tests to the internal spellings, with identical assertions, shows that nothing behavioural moved.